When the services are configured to listen on a loopback address other than 127.0.0.1, such as ::1, the media relay probably cannot bind it. Calls then run without media. A loopback-only setup should still get working media, reachable at an address that clients can actually use.

Outside the behind-front case, startMedia currently passes m_config.host straight to m_janus->setAddress and advertises m_config.advertisedHost(). Janus binds only the addresses its interfaces own, and on loopback that is 127.0.0.1. Any other loopback form is probably refused. JanusSupervisor::start then fails and we log "calls without media". I treat any host that QHostAddress reports as isLoopback as local. For those hosts I bind 127.0.0.1, the address the behind-front branch already uses, and I share one string constant between the two branches.

The advertised address also matters. If no publicName is set, I advertise 127.0.0.1, because advertisedHost() probably just echoes the configured host, and that would point clients at an address Janus does not hold. If an operator has set a publicName, I keep advertisedHost(). A name such as "localhost" does not parse as an address, so it keeps today's path. A test should pin down three things. Starting with host ::1 gives a running Janus whose url() and apiUrl() use 127.0.0.1. A set publicName still wins. A non-loopback host is passed through unchanged.